An image exported as a set of files, one per separation as with ZRL, is not all-or-nothing today. If one file of the set cannot be written or cannot take its name, earlier files of the set may already have replaced the files of an earlier export with the same name, or may be left behind. I want every file of a set to be finished and checked before any final name is touched, so that a failure leaves both the earlier export and the folder as they were. Undoing a file that is already in place must never remove a file that another export has since put under that name.

PendingFile offers Create, Fd, Publish and Discard. In its unnamed form nothing has a name until Publish. In its named form the file sits under "<final>.XXXXXX" until then. Publish closes the file and puts it under the final name in one step. That works for one file, but a set needs two phases. Every file has to be closed, so that late write errors surface, and given a name while the final names stay untouched. Only when all of them have got that far can they be published. Publishing each file in turn and deleting the earlier ones on a failure would already have replaced an earlier export's files, and deleting by final name could remove a file that someone else has put there since.

So PendingFile needs a seal step. It closes the descriptor (Fd() then reads -1) and leaves the file under a temporary name in both forms, which is why the folder holds two entries after sealing. Sealing is also where a final name that cannot take a file should be refused. A folder named like the final name is the case the ZRL driver test relies on, with the message "Is a directory". The refusal has to come before any name is given, so that nothing is left behind. The driver's close presumably seals every file of the set first and publishes them only if every seal succeeded. That part of the driver still needs a look.

The second need is a withdraw step after publishing. If a later file of the set fails to publish, the files already published should be taken away, but only while the final name still refers to our own file. Telling files apart by their times is not reliable, because the coarse clock cannot separate our file from one written a moment earlier. Matching the identity of the file we wrote is the sound check, probably by comparing device and inode before unlinking.

The test should pin down several things. After a seal, the old content stays under the final name and two entries exist. After publishing, only the final name remains with the new content, and a withdraw leaves the folder empty. If another file is renamed over the final name after our publish, withdrawing must leave it in place. A folder of the final name must fail the seal with the reason "Is a directory" and leave only the two expected entries. The test runs in both forms, and std::rename needs <cstdio>. The header comment should mention sealing and withdrawal.